Two test files carry their own copies of the same helper. The trash tests and the grouping tests each turn a file list's presentation model into a list of rows, with group titles in square brackets and item names as they are. The copies can drift apart, and any new test that checks grouped output would need a third one. We want one shared way to read the shown rows of a `FileListView`, used by both suites, so grouped-view assertions stay consistent.

Right now `TrashFixture` has a `shownRows()` member that reads its own `list`, and the grouping test file has a free function `shownRows(const FileListView &)` in an anonymous namespace. Both do the same thing. They walk `presentationModel()` row by row, take the display text of column 0, and wrap it in brackets when `isGroupHeader(row)` is true. Only their comments differ. Nothing is broken, but every new fixture that asserts on grouping would copy this loop once more.

The shared test header already has helpers like `listedNames(const FileListView &)`, so I'll put an inline `shownRows(const FileListView &)` there, next to it. It takes the view as an argument instead of being a fixture member, because the grouping suite has no common base with the trash fixture. That means the header has to include `filelist/listpresentationmodel.h`. Without it, `isGroupHeader` on the returned pointer won't compile wherever the header is used. I'm choosing the free-function form over a shared fixture base class because it fits how `listedNames` is already written, and it forces nothing on how the fixtures are built.

In the trash test, each `shownRows()` call becomes `shownRows(list)`. That covers the arrangement by deletion date, the arrangement by location, and the fall-back to name grouping. The anonymous-namespace copy in the grouping file goes away, so its calls resolve to the header version. I keep the name and signature the same, so those call sites need no edits. The behaviour must stay exactly as it is: same bracket format, same column, same order. That way the existing expectations, such as `"[今天]", "fresh.txt"`, keep passing unchanged and show that the move lost nothing. No new test is needed.